When the user's home folder has a non-Latin name (for example a home named 张三) or contains a quote, running the chime player breaks. The shell command mangles the path, and the test helper's fake player writes its log to the wrong place. Player paths and log paths with such characters should work as they are.

Today writeFakePlayer writes a small shell script. That script appends "$0 $*" to a log whose path is pasted raw between single quotes, using logPath.toUtf8(). If the log path has a single quote in it, the script's quoting breaks. toUtf8 also assumes the file system encoding is UTF-8, which may not hold. runShell has a related problem: it passes the command through toLatin1(), which cannot represent characters like 张三, so the shell sees a garbled path.

My fix encodes both with QFile::encodeName, so the bytes match what the OS expects for file names. In the log path I replace each single quote with '\'' so it stays one shell word. Adding a "home" column to the players test lets rows put the players and sounds under a non-ASCII folder. A new localCommand row should pin down that such a path is quoted and kept intact.